In the HTML tab's Find dialog, the "Fi&nd what:" label shows its ampersand literally instead of underlining N, and pressing Alt+N does nothing. Alt+N should move focus to the search field, as the label promises, so keyboard users can get back to it.

Find1Click builds the dialog with a QGridLayout. It passes an anonymous QLabel with the text "Fi&nd what:" straight to addWidget, then creates m_findEdit. A QLabel with a mnemonic only gets an Alt shortcut when it has a buddy. This label has none, so Alt+N is not wired to anything, and the label is said to display the "&" as literal text. The fix is to keep the label in a local variable and call setBuddy with m_findEdit once the edit exists. I could have moved focus to the field by hand with a QShortcut, but the buddy mechanism is what the label's text already expects.

The test should open the dialog through Find1Click and find it by the object name "FindDialog". It puts focus on the match-case checkbox, sends Alt+N, and checks that the QLineEdit ends up with focus. The dialog must be active first, or the shortcut won't fire.